The command-line tools each parse their options in their own way, so they differ. Some do not accept "--name=value", and the error messages vary in wording and detail. Every program should accept both forms and say exactly what is wrong, with one consistent message format. This lets users and scripts rely on the same behaviour everywhere.

The relayeur parser is a hand-written loop. It matches flags exactly and handles "--config-dir" and "--profile" either with '=' or with the next argument. Its error prefix is "relayeur: ", with no space before the colon. The other programs, relayeur-sensors and relayeur-send, probably each have their own loop. relayeur-send's message for a trailing "--window" is only "option inconnue ou sans valeur". I want one shared parser that every program calls. It should report an unknown option, a missing value, a value given to a flag such as "--start=oui", and a stray argument. The message should have the form "<program> : <what>" followed by a pointer to "<program> --help". Options should also be accepted after the positional arguments.

For relayeur-sensors, the test should check that "--remove --name=<block>" works the same as the two-argument form. It should also check that a bare "--name" exits with code 2 and that stderr starts with "relayeur-sensors : il manque une valeur après --name". The relayeur tests need updating for the new " : " prefix. The relayeur-send cases need updating too.